The demo command always builds the same small farm: nine servers and about forty applications. That is fine for showing the product, but it tells us nothing about how the store and the tools behave on a farm the size of a real large customer's. I want to ask the demo command for a chosen number of applications and servers, for example thousands or more. The farm should still look like the demo: the same settings, administrators, zones, folder structure, grants and icons. Building and saving it must not need the whole farm in memory at once.

Today `demoFarm` does everything in one function. It sets the farm settings and administrators, lays out two zones over the fixed `kHeadquarters` and `kBranch` servers, and declares the folders (with their icon shapes and servers) as locals. It walks a fixed `entries` array to make each application, with a long if/else chain choosing groups and users by folder. At the end it adds the desktops, the published documents and the folder list. None of that can be reused for a farm of a different size, because the folders, the entry table and the grant rules all live inside the one function.

So I'll pull the shared parts out without changing what the small demo produces. `demoBase` keeps the settings and administrators. A `Catalogue` struct holds the folders, the entries (now a vector, so it can be indexed), a `grant` method with the existing group and user rules, and `folderNames`, which includes the empty Archive folder. `demoFarm` then becomes a user of these pieces. Apart from calling these pieces, the only visible differences there are `c.desktops` and `c.documents`.

For the large farm I don't want a vector of perhaps millions of applications held in memory. The store's `replace` already takes a second argument: a callback that is asked for a batch starting at `first` and returns whether it filled anything. `largeDemoFarm` therefore returns the base image (servers, zones, folders) together with such a callback, which makes up to 1000 applications per call from the catalogue, cycling through its entries. The callback is a copied lambda and may outlive the function, so the catalogue and the icon cache sit behind `shared_ptr`s instead of on the stack.

Drawing an icon per application would dominate the run time. Instead, `make` gains a `drawIcon` flag. The large farm draws each distinct combination of letter, hue and shape once into a map, using 36 hues from `i * 37 % 36 * 10`, and copies the bytes into each application. Names get ` i+1` appended so that they stay unique. Each application also gets a `userN` account, cycling through 5000. Folders stay within a reasonable size: one "Set NNN" subfolder per folder for every 100 rounds of the entries, zero-padded to three digits. When I list them, I skip a set folder only if it equals the last one pushed. That assumes entries of the same folder sit next to each other, which I should confirm against the table.

The servers split as in the demo: `servers - servers * 3 / 8` at headquarters, the rest in the branch. They are numbered at least four digits wide, or wider when the count needs it. Every third server gets 0 instead of 2 in the last server field, rather than the demo's fixed positions. The Branch zone exists only if branch servers exist. The Headquarters zone takes the first server, so this needs at least one server, and the command-line validator should require counts from 1. Each application runs on up to three servers spread `servers / 3` apart. That step is kept at least 1, and `count` is 0 when there are no servers, which avoids a modulo by zero. An application count of zero gives zero sets and an empty first batch.

On the command-line side, the demo subcommand needs the count options and a branch that calls `largeDemoFarm` and passes its callback to `replace`. The store conformance test already checks that batched replacement reads back the same as saving applications one by one. For this file, a test should check three things. First, the callback yields exactly the requested number of applications across its batches and then returns false. Second, every application's folder is in `image.folders`, and the names are unique. Third, the server and zone counts match the split.